The code that opens a folder below another one name at a time, refusing to follow any link in the way and optionally making missing folders, lives inside the layout-folder code. Other parts of the project need the same walk, and the name planner already borrows it under its layout-specific name. The check that a path has no NUL byte before it reaches the system is also written out by hand in several places. I want one shared walk and one shared NUL check used everywhere, with behaviour and error numbers unchanged, so the rules cannot drift apart.

Today openLayoutFolder duplicates the base descriptor with F_DUPFD_CLOEXEC and returns it when the relative path is empty. Otherwise it splits the bytes on '/' and opens each name with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On ENOENT, when a `made` list is given, it calls mkdirat with 0777, records the relative path of each folder it made, tolerates EEXIST from a racing creator, and opens again. ELOOP is reported as ENOTDIR because kernels differ on which one a link in the way gives. LayoutFolders::open turns the output folder into bytes with pathToBytes, tests contains('\0') once to decide whether to open it and again to pick EINVAL or errno. The name planner keeps its own bytesOf that does the same test.

Nothing in this walk is specific to layouts, so I am moving it into a core module as a general open-below-a-folder routine. Its `made` parameter gets a default of null, so the planner's read-only probe can drop the explicit nullptr. I could simply leave the function here and have other code include the layout header, but that makes core code depend on naming code. I am keeping openLayoutFolder as an inline wrapper in the header instead of deleting it, because the records still call it by that name. LayoutFolders::open calls the new routine directly.

For the NUL test I am using a shared helper that returns an optional byte array. It is probably empty when the path cannot be named in the file system. That turns the two contains('\0') tests into one presence check: no bytes means EINVAL, and a failed open means errno. The planner swaps bytesOf for value_or(QByteArray()), which keeps its existing isEmpty checks working.

The moved body has to stay the same, errno handling included. The error saved before closing the previous descriptor must survive, EEXIST must fall through to the second openat, and ELOOP must still become ENOTDIR. Tests should pin down these cases: a symlink or a plain file in the path gives ENOTDIR, the made list holds each created prefix in order, an empty relative path returns a usable duplicate descriptor, and an output folder with an embedded NUL makes open return -1 with EINVAL and leaves m_output cleared.